Resizing or rotating a picture file gives a bare false when it fails, so callers cannot tell the user why. An SVG drawing in particular is loaded like any raster picture and then resampled from its own size, which may be huge. Resizing should draw an SVG at the wanted size within the drawing budget, and both operations should report why a source could not be read.

Today ResizeImageFile loads the source through LoadSitePicture and then resamples it, with a bicubic filter except for GIF. RotateGraphicFileToFile also loads a non-metafile source with LoadSitePicture. Neither takes a place to return a reason, so a drawing past its budget or a refused file fails silently. For an SVG, resampling is wrong twice over. The drawing's own size may be far larger than the target, and drawing it first at that size only to shrink it wastes the budget and adds no quality. So in ResizeImageFile I read the bytes once with ReadSiteFile. If SvgPictureBytes recognises a drawing, I draw it with DrawSvgPicture straight at width × height and save it in the format the destination extension names. Otherwise I decode the same bytes with LoadPictureData and keep the existing resampling path.

Each function gets an optional QString* why, defaulting to nullptr, so existing callers keep compiling. The reason from reading or drawing is passed back through it. There are a few edge cases. A non-positive size is refused before drawing. GIF gets at least 2 pixels on a side, probably because of a constraint in the GIF writer. BMP drops alpha. Tests should pin down that an SVG comes out at exactly the asked size in each of the four formats, and that why is filled when the drawing budget is exceeded.